Every record carries long fields such as the note and the word text, and their padding blanks run to the end of each slot. Today, trimming those fields scans back through all of that padding on every record, which costs time across the whole listing file. I want the same trimmed text, found more cheaply.

Today decodeRecordView fills each field of RecordView with the bytes its count byte copied, followed by blank padding up to the slot's capacity. assemblePreparedRecord then gets the note by running withoutTrailingBlanks over the whole field, scanning back through every padding blank. prepareRecord hands the full word text field to prepareWordText, which probably has to deal with that padding too. The decoder already knows where the padding starts, so I will have it record, per field, how many leading bytes can be non-blank. For long fields that is copiedBytes of the count and capacity. Short fields are decoded differently and may spill over into the next field, so for those I take the whole capacity.

A new helper will trim only that prefix, clamped with std::min to the field's size. I keep view.field intact, still padded, because other code and the existing test expect the full slot. Both callers switch to the new helper. Blanks inside the counted part must still be trimmed. A count byte such as 0x90 is probably read as negative and should leave nothing filled. The tests cover both cases and check that the helper agrees with withoutTrailingBlanks applied to the full field.